SHA-256 digests are passed around as plain strings, so any string, of any length or case, can stand where a digest belongs, and hex text is rebuilt at each use. Digests should be a distinct kind of value, compared and hashed consistently, with verification behaving exactly as it does now.

Today `hash_file` returns an optional string from `finish_hex`, the plan builder keys its digest lookup by `std::string_view`, and entries hold the digest as a string. I am moving all of these onto one digest type, `Sha256Text`, made from the raw `finish()` bytes and usable as an `unordered_map` key. The entry's `sha256` field probably changes to that type as well. Then the "wrong sha256" case in `CheckValuesMustAllMatch` can no longer flip a character in place with `operator[]`.

I keep the test's intent rather than adding a mutable accessor to the type. The test copies out the text with `str()`, flips the first character between 'a' and 'b', and assigns the result back. That swap keeps the text 64 lower-case hex characters, so the assignment still holds a well-formed digest even if it validates its input, while the value is sure to differ. The test should still show that verification rejects a stored entry whose digest does not match its content. Whether assignment from a plain string stays allowed needs a look where the type is defined.